Each GUI benchmark program copies the same main body. It forces the offscreen Qt platform when none is set, keeps layout memory as the program does, builds a QApplication, and runs Google Benchmark. The setup should live in one place so the benchmarks cannot drift apart.

This benchmark's main, like the one for the document pane, does the same setup by hand. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, calls KeepLayoutMemory before the QApplication exists, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix, such as a new environment tweak, has to be made in every copy. I'll move this into a shared helper, RunGuiBenchmarks(argc, argv), in common/GuiBenchmarkMain.h, and have main return its result. A macro that expands into a whole main would also remove the copies, but a plain function is easier to read and to step through in a debugger.

The order has to stay the same inside the helper. The platform variable must be set before QApplication is built, and KeepLayoutMemory must be called before it too, as it is now. The QApplication has to stay alive while the benchmarks run. The richedit/LayoutMemory.h include moves to the helper. Other GUI benchmark mains should probably be switched over as well. A test should check that the benchmarks still run headless with no platform variable set, and that a platform given by the caller is kept.